When a print queue's default is Collate=True, the PPD carries that as a marked default, and the job options CUPS passes say nothing about collation. Our filter takes collation only from the options, so such a job runs uncollated and its Collate record stays at the table default. CUPS's PDF stage, meanwhile, leaves the copies to the printer expecting them collated. The queue default should count whenever the options are silent on collation. Where the options do say something, including a bare "noCollate", they should still decide.

Today GetPrintSettings opens the PPD named by $PPD, marks defaults, and settles page size, input slot, media type and the rest into the table. It never looks at the Collate mark. Collation comes only from the options, which GetJobParamFromCups applies to the Collate record through ReadCollateOption. A queue whose default is Collate=True therefore loses that default, because nothing in the options carries it.

I'll give GetPrintSettings an out-parameter, unsigned char *collate, and settle the default right after SettleMediaType, while the PPD is still open. It acts only when ReadCollateOption finds no collate reading at all (a negative result) and the PPD has Collate marked True. In that case it sets the flag, writes "True" through SetJobParam, and logs "DEBUG: ppd Collate,value=True". I check the option reading first rather than only the mark. Marking the job's options probably also updates the PPD marks, and an explicit "noCollate" must win.

I considered reading the mark later in FilterMain, but the PPD is closed once GetPrintSettings finishes, so the parameter route is simpler. Every caller has to pass a flag: FilterMain passes &job->collate, and the PPD page-limit test fixture and this fixture need a local one.

The test adds Collate=True to the printer's options and runs with no options. It expects the flag set to 1, the record reading "True", and the log line present. It then resets the table and the flag and runs with "noCollate", expecting the flag still 0 and the record "False".